The File menu of the Qt main window offers only Open, Save and Exit. The OpenQASM 3, OpenQASM 2.0 and picture exports already exist as commands, but a desktop user has no way to start them. They should be reachable from the File menu, grouped directly after Save. A picture saved with a .png name should come out as a real image with the same pixel size as the SVG export. When writing the PNG fails, the error message should suggest exporting as SVG instead, because a very long circuit may be too large to fit in one image.

The window's buildMenus creates a "File" menu with Open, Save and Exit, and connectCommands connects each action to its command through run. ExportQasm3Click, ExportQasm2Click and ExportPictureClick already exist on the command side, and ExportPictureClick accepts a PNG writer. Nothing in the Qt window calls any of them, so the features are unreachable in the GUI. The fix is to add three actions between Save and Exit, expose them as public members beside Otvori1 and Uloi1 so tests can trigger them directly, and pass the Qt PNG writer into ExportPictureClick. That writer probably belongs in its own header, which I will include next to the canvas headers.

When writePng returns false, ExportPictureClick currently shows only "Cannot write the file" plus the path. The likeliest cause for a valid path is an image too large to allocate, so I will append a hint from a shared constant in the messages header, next to pictureTooLargeMessage. The existing command test checks the exact text, so it needs updating to expect the hint. Keeping the text in one constant lets the test and the command share it. I am adding the hint to the failure text rather than splitting out a separate too-large case, because the writer's boolean result cannot tell those causes apart.

In the window tests I want two things pinned down. The first is the exact order of the File menu's action texts, found by walking menuBar() for the "File" entry. The second is a round trip. I place a gate with Button3, then export an SVG through the fake answers object and check the dialog title and the filter list: "SVG picture (*.svg)" first, then "PNG picture (*.png)". I read the width and height attributes of the svg element with a regular expression, export again with a .png name, and expect no messages. The PNG must load with exactly those dimensions.

A blank image of the right size would still pass the size check, so I also count pixels whose gray value is below 128 and require more than 1000 of them. That proves the circuit was actually drawn. If UDECOMP_SCREENSHOT_DIR is set, the test saves the PNG there so a person can look at it; otherwise it does nothing extra.